Marking checked entries for cleaning does the reset and the marks as separate writes and ignores whether they succeed. If another process holds the store's write lock, rows can be left half changed while a cleaning request still starts. Marking should be all-or-nothing, report failure to the user, and be testable without a 30-second wait.

Today `Connection::open` always sets `sqlite3_busy_timeout` to `kBusyTimeoutMilliseconds`, which is 30000. A test that deliberately holds the write lock, to prove that marking fails cleanly, would stall that long on every run. The marking itself has to change too. I want the reset and the per-entry updates in one `qevExecuteSqlList` call, with its result checked. `qevMarkForCleaning` should then show `kMarkingFailedMessage` and return false instead of going on.

For the timeout, I'd rather not thread a parameter through every open path, or make the constant mutable, only for tests. I'll keep a process-wide `std::atomic<int>` override next to `Connection` and read it each time `open` runs. A value of zero or less means the default, so resetting to 0 restores normal behaviour. Being atomic, it is fine even if the lock holder and the code under test run on different threads. The setter is declared in the header beside the constant.

A test helper opens the store, begins an immediate transaction, and sets a short override. In its destructor it clears the override and rolls back. The test should pin down several things: the failure message with its icon, earlier marks left intact, no row newly marked, and no cleaning request raised.